The YUV-to-surface test in the D12 surface GL tests is hard to follow and fragile. It runs its whole body twice, once with D11-and-D12 sharing and once without, inside a single test. It calls the setup twice, tears the pool, context and allocator down by hand at the end of each pass, and warms up with a second copy of the frame upload and draw code. I want it to check one thing: with sharing on, a left/right two-colour YUV420P frame drawn into a surface reaches the host with the expected BT.709 colours. It should also be readable and leave cleanup to the fixture.

Today the test is already gated by KAVRIN_SKIP_WITHOUT_SHARING(Sharing::D11AndD12), yet its body loops over both Sharing::D11AndD12 and Sharing::None. Each pass calls Make, fills a YUV420P DataVideoCPU frame with two colour halves, draws it into a new surface, copies that to a host resource and checks six sample columns on every row against Bt709 of the two colours. Only the sharing pass first draws a frame into a DrawTarget, clears the TexturePool and records glObjectsBefore. Each pass then clears the pool and resets pool, context and allocator by hand.

That layout causes the trouble. The baseline for GL object counting is taken only in the first pass. The None pass then runs on a context the test rebuilt itself, and it inherits a glObjectsBefore that belongs to a context that no longer exists. Any check that compares later counts with that baseline, probably in the fixture teardown, measures across two contexts and means little. The manual resets also repeat work the fixture most likely does, and calling Make twice in one test is something the fixture probably was not built for. The no-sharing path most likely belongs in its own test, if it is needed at all, rather than hidden in a loop behind a sharing-only skip.

So I will run the body once, with Make(Sharing::D11AndD12), and drop the loop, the `sharing ==` branch and the SharingName text in the failure message. The warm-up and the real draw do the same thing: create an Ogl::Frame, Upload the CPU frame with the storage, and Draw the quad into some target. Only the target differs. I will fold this into one local lambda that takes the target as a callable. That callable receives the draw function and either passes it to DrawTarget().Into or to surface->BindFrameBuffer(draw, std::nullopt). std::function keeps the types simple here, so I need to include <functional>.

I could instead keep the loop and take the baseline inside every pass. That keeps the double setup and the manual teardown, though, and the test still reads as two tests in one. A separate no-sharing test would be the clean way to keep that coverage. I am leaving it out here because this test is explicitly about sharing.

The order still matters. The warm-up draw has to happen before the TexturePool clear and before glObjectsBefore is taken. That way the frame program exists and the returned textures are gone when the count starts, and the comment saying so stays. At the end I still clear the TexturePool on the GL thread, so pooled textures from the real draw do not show up as extra objects. I no longer reset pool, context or allocator; I need to confirm the fixture teardown releases them in a safe order. The copy still uses COMMON-to-COMMON states and waits on the surface event before reading the emulated texture memory.

The pixel checks stay as they are. The columns are 0, 3, 5, 10, 12 and 15, skipping those next to the middle where upsampled chroma mixes. The tolerance stays at 1.5/255 for R, G and B, and alpha must be exactly 1.0. What the test should pin down is that, with sharing on, the colours arrive correctly. It should also show that drawing into a surface leaves no GL objects beyond the baseline once the pool is cleared.